The function another copy calls to end the app, endAppHere, is noexcept. If the calling thread is cancelled while it runs the terminate call, the cancellation hits a function that must not throw, and the process aborts. The end should be made first, and the cancellation should then act at the thread's next cancellation point.

Today endAppHere is noexcept. It wraps UIApplication().terminate() in a try with a catch-all and returns 1 or 0. The catch-all does not help here. A thread cancellation that acts inside terminate, probably at a close or wait under it, unwinds as a special exception. That exception either cannot be swallowed or reaches the noexcept boundary, and the process terminates. Two of the other files in this effort handle the same problem the same way: destructors that close descriptors, and GetentProcess's wait, hold cancellation off for their whole scope with CancellationHeldOff. I do the same here. I create it first in the function, before the try, so every cancellation point inside terminate is covered and the pending cancellation survives until the caller's next point.

I could instead rethrow when handlingCancellation() is true, as the scheduler and network code do. That fits places that may throw, but not a noexcept function. I also add a comment saying a cancellation waits until the end is made. A test should cancel a thread while it is in endAppHere. The process should not abort, the return value should still reflect terminate, and the thread should end at its next cancellation point.